Every save of a row rebuilds its UPDATE statement text from the table's constant pieces, and then converts that text to a QString. It does this even though a table has only a few distinct sets of dirty columns. The journal write is in the same position: at every save it converts its fixed Latin-1 insert texts and placeholder names to QString. On save-heavy paths this repeats string building and allocation for no benefit. The wanted outcome is that these texts are built once and reused from then on. The statements that run, and their results, must stay exactly the same.

Right now updateText takes the head, the array of pieces, the count, the dirty mask and the WHERE text. It joins the pieces whose bits are set in the mask into a fresh std::string and returns it. The caller then presumably converts that string with sqlText before calling prepareCached. writeJournal calls QString::fromLatin1 five times per save, for the two insert texts and three placeholders. None of this text ever changes for a given table and mask, so the work is repeated on every save.

I'll bundle the per-table constants into an UpdateStatement and key a cache on the statement's address plus the mask. The cache is an unordered_map in g_connection, and updateText returns a const reference to the cached QString. Keying on the address works because each table level's statement is a static constant, and it is cheaper than hashing the text. The map still needs a limit, since every table times every mask could in principle grow it. Once it holds 512 or more entries I clear it. Statements already prepared keep their own copy of the text, so nothing dangles there. The returned reference, though, is only valid until the next call, and the header comment has to say so. For the journal, I'll make the JournalLink fields QStrings so they are converted once, wherever each link is defined.

Every caller of updateText and every JournalLink definition has to change with it; those still need a look. A test should check that repeated saves with the same mask produce identical text. It should check that a different mask on the same table gives its own text. It should also cover saves that continue correctly after the map has been cleared.